Any Lisp code can call PrintChain with sync="entry" and redirect the whole process's standard output into a chain, whatever environment it runs in. The process's output belongs to everybody, so moving it elsewhere should be a privileged change. Only code evaluated in a privileged top environment should be able to do it. Calls from any other environment, including one with no environment at all, should be refused with a permission error and leave the output where it was. Tests should cover both the allowed and the refused cases.

Right now qv_PrintChain ignores its first argument, the environment the call is evaluated in. When the sync attribute is "entry" it asks relay_iid() for a relay and, if one exists, calls s_replace_std_chain, so any caller can take the standard output. "exit" only flushes the standard stream, and "other" does nothing. Only "entry" changes where output goes, so that is the one place a check belongs. I want to name the env parameter and, before the relay lookup, return permission_error(form, "PrintChain") when env_is_privileged(env) is false. A null env has to count as unprivileged. Putting the check before relay_iid means a refused caller gets an error even on a thread that is no relay, where the call would otherwise have done nothing. That makes the check testable from an ordinary test thread.

The test file currently passes nullptr as the env, so once the check exists every "entry" call in it would be refused. The helper call therefore gets an env parameter that defaults to vxlisp_top_env1, the privileged top environment. Those top environments only exist after init_vxlisp(), so SetUp has to call it, which means including lisp/vxlisp.h. The existing expectations then still hold: "entry" from the test thread returns nullptr, and locked_out() still equals out_.

The new test loops over vxlisp_top_env0 and nullptr and calls "entry" in each. It asserts that the result has type QVT_ERROR and error.code 0x80040d10, and that out_ is untouched afterwards. That pins down three things: the unprivileged top environment is refused, a missing environment is refused, and a refusal changes no state. I should probably check that env_is_privileged treats env0 as unprivileged and env1 as privileged, as the test expects.